When a regular file is added to a tar archive and another file is renamed over its name between the first look at the path and the open, the entry gets the old file's size, mode, time and owner but the new file's bytes. Its header then no longer matches its data. A replacement that is longer, shorter or empty should go in whole and as itself: the size, data, modification time and permissions should all be those of the file actually opened, so the archive stays consistent even when files change while it is being written.

Right now addFile fills FileInformations from the QFileInfo of the path: size, permissions (owner digit taken from Qt's "owner" bits), ids, owner and group names. It then opens the file without blocking and tests the type again on the descriptor, which already refuses a FIFO or device put at the name in the meantime. But for a regular file it keeps the size, mode and time it read from the path, and those can belong to a different inode than the one whose bytes it copies. The descriptor's fstat is the only description that matches the data, so after the type check I take size, mode, mtime, uid and gid from that stat. I look up the user and group names again only when the ids differ from the ones the path showed, which avoids an extra passwd lookup in the common case.

I could re-stat the path after the copy, but that only moves the race. The fifo test already shows the helper approach that works: the test interposes getpwuid_r, so the owner lookup inside addFile is a reliable point to fire the swap. I generalise that helper into a rename-at-next-owner-lookup class that renames any path over another. FifoAtNextOwnerLookup becomes a thin user of it and keeps its own behaviour. Converting st_mode into Qt's hexadecimal permission digits needs its own helper, next to the one that already remaps QFileInfo permissions. Resource paths (":/...") have no descriptor to fstat, so they need a separate route through QFile. The header comment for addFile should describe both cases.

The test needs three data rows: a replacement longer than the original's 1,000 bytes, a shorter one, and an empty one. Each direction of mismatch and the zero-size case can fail in a different way. The replacement differs in content pattern, mode (0600 against 0644) and mtime (1600000000 against 1500000000), so each field can be checked on its own. I flush before setFileTime, because a later write would overwrite the time. I chmod after closing, so the mode is exactly what I set.

After addFile succeeds, the test first checks that the swap really happened, so it cannot pass vacuously. It then reads the archive back with no error, a single entry, fileSize equal to the replacement's size, data equal to the replacement's bytes, mtime 1600000000, and mode exactly ReadUser | WriteUser. Both files belong to the test user, so the owner path for differing ids is not exercised here.